When a client asks to join a room, the server's answer does not echo the stamp of the request it answers. This is true both for the "joined" reply and for the refusal sent when a relay-only join cannot get a relay pipe. Other refusals in the join path already carry the stamp. Without it, a client cannot reliably tie a reply to the request it sent, most of all when it retries after a lost answer. Every reply to a join request, success or relay-full refusal, should carry that request's stamp. Copying the joiner's name into the introduction should also stay within the field's fixed size.

Today `Join` builds its refusals with `refused.stamp = m.stamp`, but it hands only `m.flags` and `m.name` to `Joined`. `Joined` then creates two fresh messages with `RvBlank`: the `RV_JOINED` reply and the `RV_REFUSED` with `RV_RELAY_FULL` for a relay-only join when no pipe can be opened. It never sets a stamp on either, because it no longer has the request. So the two answers a joiner most cares about are the only ones that cannot be matched to its request.

The same gap affects the re-ask path. When a non-host client asks again for the room it already joined, `Join` treats this as a lost answer and calls `Joined` again. That resent answer should carry the stamp of the new request, not nothing. Adding a stamp parameter next to flags and name would work, but I would be threading three fields out of one message. I would rather pass the whole `RvMessage` as `request` and read `flags`, `stamp` and `name` from it. The private declaration in the class changes to match, and both call sites in `Join` pass `m`. Nothing else calls `Joined`, as far as I can tell, but that is worth a quick search.

While I'm there, the name copy into the introduction uses `snprintf` with "%s". That relies on the incoming name being NUL-terminated somewhere, and a name taken off the wire may not be. A `memcpy` of `sizeof in.name` bytes copies a fixed span instead. This depends on `request.name` being at least as large as `Introduction::name`. I still need to confirm that, and also that whatever later reads `in.name` treats it as a bounded field rather than assuming a terminator.

A test should send a join with a known stamp and check that `RV_JOINED` returns the same stamp. It should force the relay to be full for an `RV_JOIN_RELAY_ONLY` join and check that the `RV_REFUSED`/`RV_RELAY_FULL` reply carries the stamp. It should repeat a join for the same code with a different stamp and check that the resent answer carries the second stamp. Finally, a full-length name with no terminator should come through intact in the host's introduction.